The shell and drawing test sources each keep small file-local helpers under the same generic names: a function that opens a drawing, a constant for the shared sample plan, a screenshot saver and a group-naming helper. When several of these test files are compiled together into one translation unit, the identical names clash and the tests stop building. The helpers should have names that are distinct across the test files, so the tests build whether the sources are compiled separately or together. Test behaviour itself must not change.

In this shell test file, the anonymous namespace holds a one-line helper, `openDrawing`, which forwards a path to `ShellEnvironment::open` and returns the `AmbrelithDocument*`. Nearly every slot uses it: the tab-menu tests, the last-session and quit tests, the title and About tests, and the check that a file reached by a second spelling of its path comes forward. Other test files keep helpers of their own in the same kind of namespace. Several define a `QString drawing` that points at the shared `interior-plan_A101_A2.pdf` under `AMBRELITH_TESTDATA`. Two define `saveShot(QWidget*, const QString&)`. One defines `named(Markup, const QString&)`.

An anonymous namespace only keeps names apart between translation units. When the build merges several test sources into one unit, which is probably a unity or jumbo build or a single combined test executable, each anonymous namespace becomes the same namespace. Two `drawing` constants or two `saveShot` bodies then count as redefinitions. A generic `openDrawing` or `named` may also clash with a helper of the same name in another file, or make overload resolution ambiguous. That is why the build breaks even though every file is correct when compiled alone.

I will give each helper a name that says which file owns it. Here the helper becomes `openShellDrawing`. The sample-plan constants become `shapesPlan`, `measuringPlan`, `groupsPlan` and `toolsPlan`. The screenshot savers become `saveGroupsShot` and `saveToolsShot`, and the markup helper becomes `namedInstance`. There are other ways to fix this. I could wrap each file's helpers in a named namespace, but every call would then need a qualifier or a using-declaration, and a using-declaration would bring the clash back in a merged unit. I could exclude these sources from merging in the build configuration, but that hides the problem and ties correctness to a build setting. Renaming is local, needs no build changes, and leaves the merged build free to stay on.

The main risk is a missed call site. In this file that means every `openDrawing(...)`, including ones nested in other calls: `DrawingWindow::windowOf(openDrawing(plan))`, the `->filePath()` chains in the last-session test, and the `documents.append(openDrawing(...))` loops. In the other files, every `QFile::exists(drawing)` guard and every `m_env->copy(drawing, ...)` has to follow the constant's new name. If one stayed behind, a separate build would fail with an undeclared name. A merged build might instead silently pick up another file's `drawing`. All the constants point at the same path today, so such a test would still pass for the wrong reason. That makes a careful search for leftover uses more important than just getting the code to compile. Renaming a variable must also not shadow a local or a member. For example, the groups test has a member function `open(const QString&)` that uses the constant.

Nothing else should change. The helper bodies, the screenshot folder taken from `AMBRELITH_SCREENSHOT_DIR`, the file names written through `m_env->writeDrawing` and the assertions all stay as they are. Other test files I have not touched may use the same generic names. They still need a look, and the full test tree needs a search for duplicate anonymous-namespace names.

No new test is needed, because behaviour is meant to be identical. The proof is that the test targets build both separately and merged, and that every slot gives the same result as before. The skipped cases should still skip only when the shared PDF is missing. The path-normalisation test should still find exactly two documents.